Save As on a page with no path always starts from the title with ".qvb" added. A title that already ends in ".qvb" becomes "name.qvb.qvb". A page recovered from a copy, which opens untitled, cannot start Save As at its own file. The starting name should be sensible in both cases.

In DoSave, when no target is given, choice.start is m_pathName if there is one, otherwise m_title + ".qvb". That was fine while an unsaved page's title was a bare name like "Untitled". A page whose title is already a file name, such as one recovered from a copy that opens untitled, gets the extension doubled. The real location of that page's file is also lost, because only the title survives. I am adding a stored suggestion, m_saveSuggestion, set through SetSaveSuggestion, and a chain of choices. The path comes first. Then the suggestion if it is not empty. Then the title as it is, if std::filesystem::path(m_title).extension() is exactly ".qvb". Otherwise the title with ".qvb" appended. I could instead rewrite m_title on recovery, but the title is shown to the user and has a listener on it, so I keep it as it is.

Edge cases: the extension check is case-sensitive, so a title ending in ".QVB" still gets ".qvb" appended. An empty suggestion is the default and falls through to the title. The code that recovers pages probably needs to call SetSaveSuggestion, and that still needs a look. Tests should cover four cases: a path wins over a suggestion, a suggestion wins over the title, "a.qvb" stays "a.qvb", and "a" becomes "a.qvb".